Opening a document or link through the desktop launcher only reports whether the launcher could be started. If the launcher starts but then fails, for example because no program handles the target, the user gets no feedback. Callers need to find out how the launcher finished so they can react to a failure.

Today ShellOpen spawns the launcher and returns true once the process exists. A detached std::thread then loops on waitpid, retrying on EINTR, only to reap the child, and it throws away the status. So a failure of xdg-open after it starts cannot be seen. I want ShellOpen to take an optional callback of type std::function<void(int)>. I move it into the watcher thread, keep the pid that waitpid returns, and pass WEXITSTATUS when the child was reaped and exited normally. In every other case, such as a non-EINTR error or death by a signal, I pass -1. The callback runs on the watcher thread, not the caller's. That is why the new OpenDocument overload gives it a TCallToken and uses QueueMainCall to get back to the main thread before calling `failed` on a nonzero code. The old no-callback path probably still works through a default argument, but I need to check the header.

Tests should pin down three things. The `true` launcher reports 0. A script that exits 3 reports 3. A missing launcher returns false at once and never calls the callback. The test should wait on a future with a timeout so it cannot hang.